The record tests include a check that over-long title text is cut to an exact byte count without splitting a double-byte character. We no longer want the suite to promise that narrow behaviour, so the test should go, as should similar narrow tests elsewhere.

The test in question, TooLongTextIsCutWithoutSplittingACharacter, builds a TitleRecord whose 表題 is "a" followed by thirty "漢", which is 61 bytes in CP932. It serializes the record with toBytes, asserts the length equals TitleRecord::kSize, and reads it back with fromBytes. It then expects exactly "a" plus twenty-four "漢": 49 bytes followed by one pad space. That pins both the field width and the rule that a double-byte character straddling the boundary is dropped and padded, not cut in half. I am deleting the test outright rather than loosening it, because any softer assertion would still encode the same truncation rule, and we no longer want to guarantee that rule.

The neighbouring tests stay untouched. That includes the CleanField check before it and ShortInputIsABlankRecordWithZeroNumbers after it, so CleanField remains in use in this file. The same cleanup drops other narrow tests elsewhere: the disk-full-during-allocation fault test and the CompareKeyInto buffer-reuse test. I still need to check that any fixtures or helpers those tests relied on are not left unused. I am adding no replacement test here. If the truncation behaviour is later settled in a form we want to keep, a new test should pin that contract then.